A typed or imported download address longer than 1152 characters is silently cut today. The New Download sheet's URL field stops accepting text at 1152 characters, and adding a URL through the download list trims it to that length. The result is a download of some other address, with nothing to tell the user. A URL should be kept whole up to the longest the program can hold, and a longer one should be refused with its own "URL too long" message rather than shortened. Also, changing the address of a running download in Properties should restart it with the new address.

Right now the New Download sheet limits the URL edit control to 1152 characters, the same limit the referrer has. The download list also cuts an incoming URL to that length. The existing list test checks that a URL of "http://h/" plus 3000 characters ends up as exactly 1152 characters. For a referrer, user or password, cutting to fit is acceptable. For the address itself it is not: the truncated string is a different resource, and the user only finds out when the wrong thing arrives or the server returns an error. The edit control makes this worse, because it drops the tail of a paste before any validation sees it.

I want one limit on URL length, held as a named constant in the engine's URL header, and I want it applied everywhere as keep-or-refuse. I don't want to simply raise the fixed field sizes, because that moves the cliff without removing it. The sheet's URL field limit becomes a value derived from that constant rather than 1152. It is set slightly above the maximum so that an over-long paste arrives in full and the add path can reject it, instead of the control clipping it to a length that looks valid. The other fields keep their current limits: referrer 1152, folder 260, user and password 48.

Refusing needs its own message. Reusing the invalid-URL text would tell the user that a perfectly formed address is malformed. The test support declares the new text next to the other message strings. The adding path has to report a distinct outcome, and the list test expects AddUrl to return 3 for a URL nine characters over the limit. Importing a list file needs the same treatment. CheckListText already rejects lines too long for a list line. It should also reject a line whose key matches the URL key and whose value exceeds the maximum, so a file never loads with a cut address. Its enum comment has to describe that case too.

The Properties sheet is affected as well. Editing the address of a running download currently leaves the old transfer running while the row shows the new URL, which is misleading. Once the address changes, the download should start a new run with it. In the test, the item stays Running, keeps the same job, and tries stays 1, but runTicket differs from its value before the sheet closed. The test's comment needs rewording to describe a restart instead of "keeps its transfer".

The edge cases are the boundary itself. A URL of exactly the maximum length, built as "http://h/" padded to that length, must be added and stored unchanged. The same URL with one more character must be refused with the too-long message, owned by the sheet, and no row must be added. Both cases need a std::string url in the Case struct, because they are built at run time. The existing cases (bare "http://", credentials in the URL, https with a port, ftp, and a string with no colon) must behave as before.

The tests should check that an added URL is stored byte for byte, comparing c.url with the last list item's url instead of only checking the user and password. They should choose the expected message by whether the length exceeds the maximum, and assert that the field limit follows the constant. On the list side, a 3000-character URL should now survive whole and be the last list item, while the referrer, user and password are still cut to 1152, 48 and 48.